The mole game's rules keep their facts inside the window's widget state. The mode in force is whatever menu item happens to be checked. Whether the score log can be opened is read off a menu item's enabled flag. The mode name and mole quota are copied into separate fields that can drift from the checked item.

I want the game's facts held in one place, with everything the window shows worked out from them. The menu, key and score tests should check what the game believes, not poke at widgets, so that the picture can never contradict the rules.

Today the rules object owns a Controls struct and a separate state struct. It reads its own decisions back out of the widgets. checkedMode scans modeItems for the first checked entry and returns -1 if none is. reachable treats a menu title's enabled flag and an item's enabled and visible flags as the truth about whether a choice counts. load writes both sides by hand: it sets scoreLogItem.enabled and stopItem.visible, fills the holes with HolePicture::Empty, sets clockText to the literal "25", stores moleQuota and modeName separately, and calls showMode. So one fact lives in several places. The tests follow that shape. They read rig.ctl and rig.st, count panelPaints, and fake situations by writing into widgets, for example switching scoreLogItem.enabled off to pretend the log is gone.

The root problem is that there is no single source of truth. A mode change has to keep the checked item, the panel label, the name string and the quota in step by hand. Any path that forgets one leaves the window lying about the game. I want a plain model of the game: phase, mode index, board, counters, scoreboard, miss flags, and whether the score log exists. The window state then becomes a function of that model, so name and quota are looked up from the mode index instead of stored. I could keep Controls and add a sync step after each action, but that keeps checkedMode and reachable in place, and the widgets would still be where decisions come from. Deriving the view pushes the other way. Reachability becomes a question asked of the derived item, and the score item's enabled state comes from the model's flag.

The menu tests move to the model and the derived view. The consistency helper checks that exactly one mode item is checked, that the right one is checked, and that panelMode matches. Name and quota are checked through lookups on the model. Paint counting has no meaning any more. To keep the point of "choosing another mode repaints", I assert that panelMode differs from the target before the choice and matches it after. For "choosing the checked mode does nothing", writing a fake quota no longer works because the quota is derived. Instead I copy the whole model and require it to compare equal afterwards. That is a stronger claim: no fact of the game may change, and no sound is played.

Edge cases need care. Before start-up no mode is painted, and the view should report a no-mode sentinel with every mode item unchecked. Changing mode while idle must leave secondsLeft and the miss flags alone, with the clock still reading "25". That is now 25 as a number in the scoreboard, formatted by the view. During a game, arrows and the menus stay inert, and the record items keep their checks.

Other pieces move with this. The help page path and score log path are no longer joined during load. They are fixed when the rules are built, so the help test reads the path from the rules' file set instead of state. The test that fakes a vanished log sets the model's flag instead of a widget. Start-up stops showing the window, closing the title and focusing the board from the rules. Those probably belong to the UI layer now, and its tests need checking. The start-up journal shrinks to greet, repaint and the title tune.

The tests should pin down a single checked mode matching the panel and lookups, the unchanged model on a no-op choice, the Up key and score items toggling the record checks and label with their pipo sounds, and the score and help items following file presence each time their menu opens.